A damaged OpenEXR file can make image reading ask for gigabytes of memory: a few wrong bytes in one header attribute size are enough. Such files should be refused quickly with a clear message saying the header declares more data than the file holds.

Today the ImageFile constructor runs CheckReadable, picks the reader with FormatOf and hands the file straight to OIIO::ImageInput::create. OpenEXR takes the memory an attribute declares before reading it, so an attribute size of about 1.9 GB in a tiny file is allocated before the file turns out short. Nothing on our side looks at those sizes first. I could try a limit inside OIIO or OpenEXR, but I can't rely on one existing. A cheap pre-pass that only we control is simpler: when the reader is "openexr", walk the first header from offset 8. For each attribute, read the null-terminated name and type and the int32 size, then require that the size is not negative and fits in what remains of the file. If not, throw FileError. An empty name ends the header.

Edge cases are a read that runs off the end, which fails the stream check, and negative sizes. Only the first header of a multipart file is covered. The size is read as little-endian, which holds on the machines we build for. The test should check two things. First, a freshly written 2×2 EXR still reads with no error. Second, the same file with its first attribute's size set to 0x70000000 fails with exactly the new message, prefixed by the path.